Filling a combo box with its fixed set of line entries adds them one at a time, so the list changes once per entry. The list should be filled in a single change, so a dialog fills its choices more cheaply. The entries, their order, their data and the initial selection must stay the same.

Today Fill clears the combo, then loops over the five LineEntry items. For each it calls AddString and, if the index is not negative, SetItemData. On the Qt side every AddString ends in its own insertion into the QComboBox. The combo box control is gaining AddEntries, which takes a span of Entry pairs of text and data. When the list is not sorted it inserts all the texts in one go and then sets the data by index. When it is sorted it falls back to AddString with SetItemData for each entry. So Fill can build a fixed array of five Entry values from the entries, casting data to std::uintptr_t as before, hand it over once, and then call SetCurSel(0).

One edge case needs care. Entry holds a string_view, so entries[i].name has to outlive the call. It does, because the entries array is borrowed for the whole of Fill. Still, the type of name probably needs a look to be sure it converts to std::string_view. The old check that the index was not negative goes away. Behaviour should match as long as AddEntries matches the calls made in turn, and the control's own test compares exactly that: order, sorting, selection and edit text.